When the runtime hands the same response to a method's response handler twice, the behaviour of the second delivery is not pinned down, and a failure to store an outcome is probably not reported the way a decoding failure is. The wanted behaviour: the first outcome stays in the caller's future, and the failed second store is logged as a deserializer incident at error level under the response's own code. The failure then leaves the handler instead of being hidden. Separately, the test helper that issues one call has to build the method from the proxy rather than its port.

Today error_outcome wraps only the decoding work in a try/catch: the factory call and the switch that maps 0x81, 0x82 and 0x86 to a Transport_exception, 0xFF to Service_not_available_exception, and anything else to a Transport_exception with 0x8A. When something inside throws a std::exception, it goes to undecodable. payload_bytes either aliases the whole buffer or copies the range between first and last. The catch sits inside the decoding helper, so storing the result into the promise is probably not covered by it. If a runtime delivers a response twice, the promise's "already satisfied" failure escapes without any incident naming the call.

I want one reporting path around the whole handling of a response: decoding and storing. So I'll drop the try/catch from error_outcome and catch in the handler instead. I prefer that to a separate catch just for std::future_error, because every failure then lands in the same Method_call_deserializer_exception incident with the received code. After reporting, the handler tries to store a transport error. That store also fails, and the failure propagates, so the caller's future keeps its first value. I'll also replace payload_bytes with a plain copy of the payload range, which is empty when first is null or last does not lie past first. Method_of now takes the proxy impl, so call_once must construct it from impl instead of impl.port().

The edge cases I'll cover are one case per outcome path: code 0 with a record, an application error under code 2, transport code 0x86 with an empty payload, and an invalid code 0x83 that ends up as Transport_exception 0x8a. For 0x83, the incident must carry 0x83, the code actually received, not the substituted 0x8A. The normal incident is written before the store is attempted, so it appears twice.

The test builds a Response_handler over its own promise and feeds it the same Serialized_payload twice. It should check that the first call produces no deserializer incident. It should check that the second call throws std::future_error with promise_already_satisfied, and that the future still holds the first outcome. The path's own incident (rx, request_err or invalid_code) should be logged twice. There should be exactly one deserializer incident, at Level::kError, with 5_error_code equal to the delivered code. It also needs <future> for std::future_error.